In the main menu, the entry button and the sender button should each open their own window, ready to use. The entry button should reset the registration window to a clean state and show it modally. The sender button should show the sender-details window filled with the sender name saved in the database. Neither button should raise an error box. The sender window should also use its design background colour, black. Without this, the two most-used menu items lead to stale or empty screens.

Tmenu1 has to reach a TK_touroku1 and a Thonnin1 to open them from Button2 and Button4. I want the menu to be handed those windows through setEntryWindow and setSenderWindow rather than building them itself. That way a test can create both dialogs with the menu as parent, on the same database connection, and inspect them after the click. If the menu made its own instances, the test would have to go looking for them afterwards. On the entry side, the window must be prepared before it is shown: Label15 goes back to its design caption, "Label15", and Edit5 gets filled in. On the sender side, Thonnin1 reads NAMAE from MST_SASIDASI into Edit1 before it appears. Separately, Thonnin1 gets a black background set in its constructor. That is its design colour, and nothing changes it later.

The tricky part to test is modality. The click blocks inside the dialog's own event loop, so I schedule a zero-delay QTimer::singleShot on the dialog itself. When it fires, it records whether the dialog is modal and visible, then clicks the dialog's Button1 to close it, which lets mouseClick return. For the sender window I only check visibility, because the requirement there is that it is shown.

The test should pin down four things. First, Label15 is set to "3" beforehand and ends up as "Label15", which proves the reset really runs. Second, Edit5 is no longer empty. Third, after inserting a MST_SASIDASI row with KEY1 1 and NAMAE '差出', Edit1 reads "差出", so the data is loaded on each show, not once at construction. Fourth, RecordedBoxes records no boxes across both flows, which catches any error dialog on the way. The test file also needs the thonnin1.h, tk_touroku1.h and QLineEdit includes.